The output writer's thread, and anything that holds signals off around the temporary-file bookkeeping, blocks every signal, including the faults of its own code. A crash there therefore never reaches the crash handler. The writer also sometimes leaves a handed-over job sitting while its thread sleeps, until more jobs arrive, so output can stall for as long as the main thread is busy elsewhere, such as waiting for a key or finishing the run. Worker threads should block only signals that come from outside, still report their own faults, and start on every job at once. The writer's locking should also be checkable by the compiler.

Today `output_writer::start()` fills a signal set, blocks all of it with `pthread_sigmask`, creates the thread inside a try/catch on `std::system_error`, and restores the mask. The batch reader in the record-batch code repeats the same steps by hand. `signals_held` does the same filling for its scope. In every case SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT end up blocked. POSIX leaves the outcome undefined when one of the hardware faults is generated while blocked, and on Linux the process is typically killed outright. A fault in the writer's `do_job`, or in whatever runs under `signals_held`, therefore bypasses the crash handler and leaves no report.

For `signals_held` I take those five signals out of the set after `sigfillset`. That keeps everything external (SIGINT, SIGTERM, SIGPIPE and the rest) held off while faults stay deliverable. For thread start, I would rather not patch two copies of the same mask-and-catch sequence. I use one helper, `start_worker`, from platform/signals.h, shared with `batch_reader::open`. It returns false when no thread can be had, and `start()` turns that into `on_caller_ = true`, as the catch did before. The helper has to use the same mask rule as `signals_held`. It also exposes a start hook so a test can look at the mask from inside the new thread. With the try/catch gone, `<system_error>` is no longer needed here.

The wake-up rule is the second bug. `submit` wakes the thread only when `sleeping_` is set and at least `wake_batch` jobs wait, and `wake_batch` is 4. If the producer hands over one to three jobs and then stops to read a key or to finish up, those jobs sit until something else comes along. `sleeping_` is only true once the thread has napped and gone to sleep (per worker_wait.h), and the thread takes every waiting job at once anyway. Waking on every job while it sleeps therefore costs little. I set `wake = sleeping_`, drop `wake_batch` from the header, and correct the comment so it no longer promises batching.

For the compiler's thread-safety analysis, I switch from `std::lock_guard`/`std::unique_lock` to `mutex_lock` from platform/mutex.h. I mark the lambdas passed to `wait_for_room` and `wait_for_work` with `REQUIRES(mutex_)`, and annotate the declarations: `take_free` requires the lock, while `submit`, `take_buffer` and `wait_idle` exclude it. `submit` reads `thread_.joinable()` under the lock, so `thread_` is probably guarded. The destructor, though, tests and joins it outside the lock. I move `thread_` into a local inside the locked block that sets `stop_`, then join the local after notifying. That is equivalent at runtime, because `wait_idle` has already drained everything, and it satisfies the analysis. The on-caller path, where `submit` unlocks to do the job itself and relocks before `recycle`, needs to keep working with `mutex_lock`'s unlock/lock.

I also want the header comment to spell out the contract that these annotations only partly express. It should cover who owns each buffer and each file's state at each stage, the release/acquire on the done flag, the wake-up promise, where errors go, and shutdown.

Tests should pin the mask. Through the start hook, a worker thread should report SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGPIPE and SIGXFSZ as blocked, and the five fault signals as unblocked. The reader gets such a test, and the writer's thread deserves the same check. For the wake-up change, a test could submit a single job, leave the writer time to fall asleep, and expect the job done without calling `wait_idle`.